The dump tests keep their own private list of the four Uninstall registry locations (HKLM and HKCU, native and WOW6432Node) and their own helper that wipes them before and after each test. Other Wine-based tests now need to seed and clear the same keys, and copying that list into each test file would let the copies drift apart and leave stray entries from one suite polluting another. The locations and the wipe should be defined once, in the shared test support code, and the dump tests should use that single definition without any change in what they check.

Today the dump test file defines two path strings, `native` for the plain Uninstall key and `wow` for the WOW6432Node one. It also defines a small `Location` struct pairing an HKEY root with a reference to one of those paths, and four instances: `hklm64`, `hklm32`, `hkcu` and `hkcu32`. `clear_all` walks those four and calls `delete_key_tree` on each. `DumpTest::SetUp` calls it after `require_wine`, and `TearDown` calls it again, so every test starts and ends with empty Uninstall keys. The `str` seeding helper and its siblings take a `const Location&`.

The need is reuse. Other suites running under Wine, probably the new one that starts PimbelClean.exe, also touch these keys and need the same clean slate. If each file holds its own list, a location added in one place and missed in another would leave entries behind that later show up in another suite's dump. So the list and the wipe belong in support, beside `sandbox.h`, in a header that this file includes.

I keep the local code as small as I can. Rather than renaming every use of `native` and `Location` in the seeding helpers and tests, I make `native` a local reference to the shared `uninstall_native` and `Location` an alias for `UninstallLocation`. The helpers' signatures keep their shape. The tests still pass `hklm64`, `hkcu32` and the rest, so those objects presumably now come from the shared header under the same names. That needs a check, because the file no longer defines them. `SetUp` and `TearDown` call `clear_uninstall_keys` in place of `clear_all`, in the same places, so the before-and-after wipe is unchanged. One detail I keep in the shared type is the reference-to-string member. The path strings must have static lifetime in the header, or the locations would dangle.

While I'm in the file, the expected JSON in `SeededLocationsDumpExactly` gets rewrapped to the formatter's line breaks. This is purely layout: the same `record(...)` calls, the same arguments, the same `",\n"` separators and the closing `"\n]\n"`. One place needs care. The publisher of the `P-Unicode` entry is written as two adjacent literals, `"A\xEF\xBF\xBD"` followed by `"B"`. The split matters because `B` is a hex digit and would otherwise extend the `\xBD` escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine, since adjacent literals still concatenate after the escape ends.

Nothing else in this file should change behaviour. The environment variable `PIMBEL_TEST_DIR` is still set to `D:\Test Dir` in `SetUp`, and the expected output still shows the expanded `D:\\Test Dir\\Expand`. The build needs the new support header on the test include path and, if the clear function lives in a source file, that file linked into the test binary. That probably means adding it to the test target's sources.

For verification, the existing dump tests are the check. `EmptyRegistryPrintsEmptyArray` shows the shared wipe really covers all four locations. `SeededLocationsDumpExactly` shows that seeding through the shared location objects reaches the same hives and views, with `hklm64:X` and `hklm32:X` still distinct, and that the rewrapped expected string is byte-identical to the old one. If any location were missing from the shared list, stray keys from an earlier test would make these exact comparisons fail, which is the kind of drift this refactor is meant to prevent.